The app now keeps a copy of the variables a save overwrites, so the user can later restore an earlier state. Every save does this, and nothing in the Options dialog lets the user turn it off or even see that it happens. Some people will not want a growing folder of saved states. Others will want to check that the history is on. The Options dialog should show a checkbox for keeping a history of every save, under Misc next to the other general switches. It should start from the stored setting, have a keyboard accelerator, and be saved with OK like the other checkboxes.

The Options dialog is a ModalDialog sized 556 by 335. It builds its controls by hand in OnInit with absolute coordinates. There are two group boxes side by side at the top, Confirmations and Misc, each 73 high with two checkboxes at y 28 and 47. Below them is the exclusion-list group box at y 87, holding the list view, the Add, Delete and Edit buttons, and then OK and Cancel at y 295. Each checkbox copies its option into a private member when the form is built, updates that member in the command handler through IsDlgButtonChecked, and writes it back to TOptions when the dialog is accepted. TOptions already has a keepHistory field that defaults to true and is loaded and saved under the settings key, and the main window checks it before writing history. What is missing is the only place the user can change it.

The checkbox belongs in Misc, next to update checking and animation, not in Confirmations, because it is about behaviour and not about prompts. Misc has no free row, so I have to make room. A third checkbox at y 66 keeps the 19-pixel spacing of the two above it. That means growing both top group boxes from 73 to 92 high so they stay the same height and look aligned. Then everything below moves down by the same 19 pixels: the exclusion group box goes from 87 to 106, the grid and the Add button from 110 to 129, Delete from 141 to 160, Edit from 172 to 191, and OK and Cancel from 295 to 314. The dialog height goes from 335 to 354, so the bottom margin stays what it was. The grid's own size and the button sizes do not change. Only the shift is needed.

I could squeeze the checkbox into the existing 73-pixel box, or put it in Confirmations where there is spare width. Both break the visual rhythm or put the option in the wrong group. Moving everything by one row is a mechanical change I can check line by line.

Wiring follows the existing pattern exactly. I add a kKeepHistory control id at the end of the ControlId enum, so no existing id changes value. I add a keepHistory_ member seeded from options_.keepHistory, a case in the command switch, and an assignment to options_.keepHistory where the other flags are written back. Cancel therefore leaves the stored value untouched, like the other options. The label is "Keep a &history of every save". I need to check that h does not clash with another accelerator in this dialog. The visible ones are d, e and a. The label goes through Text so it can be translated, and the translation files probably need a new entry.

There is one edge case. Turning the option off only stops new history files from being written. Existing ones stay and can still be restored from the Restore dialog, which lists the folder whether the option is on or off. That seems right, and the label's wording does not promise deletion.

For tests, the options store tests already check that keepHistory defaults to true and is stored with the other settings. The dialog itself is laid out by hand. It is worth checking by eye that nothing overlaps after the shift, and that toggling the box and pressing OK, then reopening, shows the new state.